The framework's device holds can be taken at passive level but are released from StartIo, DPCs and cancel routines, which run at dispatch level. Today the bookkeeping behind the hold count takes a lock that sleeps, and nothing catches it. On a real system, taking a mutex at dispatch level can deadlock a processor, and the verifier is silent about it. I want hold release to work at dispatch level from several threads at once with no verifier reports. I also want the verifier to flag any blocking lock taken above APC_LEVEL, so this class of bug shows up in tests.

Right now PnpDevice guards m_holders and the two count events, m_oneHoldLeft and m_noHoldLeft, with a std::mutex, m_holdMutex. TakeHold, ReleaseHold and the holder listing in WaitHolds all lock it. That works at passive level, but ReleaseHold is called wherever a request finishes, and that is often at DISPATCH_LEVEL. A sleeping lock there is wrong: the thread cannot wait, and on one processor the holder it waits for never runs again. The emulated kernel does not object today, so the existing tests never catch it.

The fix in the framework is to replace the mutex with a KSPIN_LOCK. I initialise it with KeInitializeSpinLock and acquire it in the same three places. The count itself is already a std::atomic, so its changes stay interlocked. The events still have to follow the count under the lock, so a release cannot set m_oneHoldLeft between another thread's increment and its KeClearEvent. One path needs care. When ReleaseHold finds no holder entry, it has to drop the spin lock before it formats and sends the report, or it would exit with the lock still held. In WaitHolds, the std::string of holders is built under the spin lock, which raises to dispatch level even though that path otherwise runs at passive level. I might still want to look at whether it should allocate while holding the lock. I considered making everything lock-free, but m_holders is an unordered_map, so a spin lock is the honest choice.

On the verifier side, KeWaitForSingleObject on a mutant above APC_LEVEL should report BLOCKING_LOCK_AT_RAISED_IRQL and return STATUS_TIMEOUT without taking the mutex. A zero-timeout poll stays allowed. ExAcquireFastMutex above APC_LEVEL currently reports IRQL_NOT_LESS_OR_EQUAL. It should report the same new rule and return without taking the lock. The header comments need updating to match, and the rules table gets cases showing that neither mutex is taken.

For the hold tests, I add an ioctl code whose DeviceControl raises to DPC level, releases the hold, completes the request and lowers again. That mimics StartIo or a DPC. The test runs four threads of 500 calls each under VfRecordScope. It expects every call to succeed and VfTakeReports to be empty, so any blocking lock or double-release report fails it. Teardown removal not waiting also confirms that the count went back to the device's own hold.